In the rescission-file run, storing each company's totalizing guide first asks the database whether the guide's barcode key already exists. Because the run queues its statements and writes them later, each of those lookups has to wait for everything queued so far. With one guide per company, the run keeps stalling. Storing a guide during such a run should no longer need a database round trip to decide between insert and update. The rows written must stay exactly the same as today, including for keys with surrounding blanks, blank keys, keys that get renamed, and guides that get deleted.

Today `TGuiaEmpresa::ExisteChave` runs `SELECT CO_BARRAS ... WHERE CO_BARRAS = <key>` every time it is called. `GravarGuiaGerada` uses its answer to choose between the INSERT and the UPDATE. Writes go through `Executar`, which hands the SQL to `ExecutarComandoAdiado`, so they are deferred. Any query therefore has to wait for the queue to drain. In a run that stores a guide per company inside one transaction, that wait is paid once per company. The worker guides already avoid this, because the rescission run gives `GuiaTrabalhador` a set of existing keys. The company guide needs something similar.

My plan is to read the stored keys once, at the start of the run and inside its transaction, with `SELECT CO_BARRAS ... WHERE CO_BARRAS IS NOT NULL`. I'll keep them in a `std::optional<QSet<QString>>` and maintain the set as this object writes. I prefer an optional that the object owns over a pointer supplied from outside, like `Existentes`. That way the object can drop the set by itself whenever it loses track. An empty optional means "ask the database", so callers that never opt in keep the current behaviour exactly. The run opts in by calling `ConhecerChaves` in `CarregarExecucao` and `EsquecerChaves` in `LiberarExecucao`.

The set has to answer exactly as the SQL comparison does. The column ignores trailing blanks, so every key goes through `TGuiasExistentes::Normalizada`, both when the set is filled and when it is looked up. A blank key is sent to the database as Null and never matches, so the cached lookup returns false for a trimmed-empty `Chave`. When an INSERT is accepted, its key goes into the set. Both insert paths, in `GravarGuiaGerada` and in `GravarGuiaProcessada`, pass their result through a small helper that records `Chave.trimmed()` only when `Executar` returned true. `AtualizarCodigoBarras` moves a key only if the old key was actually present, since an update that matches no row moves nothing. A blank new key is Null, so it is removed and nothing is added in its place.

Some cases can't be tracked. `ExcluirGuias` takes an arbitrary WHERE condition that I can't evaluate in memory, so it resets the set. Any statement that throws inside `Executar` also resets it, because I can no longer be sure what the database holds. In both cases the next lookup falls back to the query, which is still correct, only slower. The set is updated in `AtualizarCodigoBarras` before the statement runs. If that statement fails, the reset in `Executar` covers the premature change.

Alongside this, the rescission run's own closing UPDATE of the bonds is being moved into the envelope step through a deferred callback. That work lives in the other file. Here I only need the header to add `<optional>`, `<QSet>`, the member, and the two public entry points, with a comment on when the set is forgotten.

The test should run the same sequence twice, once querying the database and once with the keys known, and compare the final rows. The sequence should start with a pre-existing key stored with trailing blanks and a plain one. It should include a provisional key that gets inserted, renamed, and inserted again, and a rename to a key with a trailing blank followed by a store under the bare key. It also needs a leading-blank key that is inserted trimmed and then updated, and a blank key. A rename from a key that doesn't exist should be followed by storing the target key, which must be inserted. An `ExcluirGuias` by condition should be followed by re-storing the deleted key. The query-based run should give six rows, and the cached run must give the same list.